The command-line tests each build their own way of running a command. The search, query and address tests and the drive tests each parse the arguments, wire up a console with captured output and a password source, and call the command runner, all by hand. The address tests also repeat rule checks that belong with the address service. The WebLaunch test defines its own gated web layer, which the shared fake web layer could provide. I want one shared way to run a command in tests, and each rule tested once, where it lives. Then the tests read more clearly and stop drifting apart.

In this test file, RunArgs does the whole run itself. It calls ParseCommandLine and expects it to succeed. It builds a Console over two ostringstreams, with a password callback that counts how often it was asked and hands back the typed value. Then it calls RunCommand and packs status, out, err and the ask count into a CommandRun struct defined right here. The drive command test has its own Run with nearly the same body, except it passes a per-prompt callback and writes results through optional string pointers. The two copies have already drifted apart in shape and return type.

I want one runner that both files include. It will live behind a shared header and return a CommandRun. RunArgs then shrinks to a single call to RunCli, passing the session and a lambda that returns the typed value. The drive fixture's Run becomes a call with a null first callback and its prompt-recording lambda, and it returns the CommandRun instead of filling pointers. Its tests switch to reading the fields. I keep RunArgs as a thin wrapper because many tests rely on its default "secret" argument, and changing every call site gains nothing. Once the runner is shared, this file no longer needs Password.h or ShareCommands.h directly. I'll also replace the FakeSession alias with the real FakeDeviceSession name under a using-directive for the test namespace, so both files spell it the same way.

The second concern is duplication of rules. InputIsRefusedBeforeAnythingIsSent lists address-validation messages: a missing netmask, a loopback-style IP, a malformed netmask mask, and, in ReportsTheNewAddressOrTheFailure, a 0.0.0.0 gateway being refused. These are the address rules themselves, and they are probably already tested where they are defined in services. That still needs a look before I drop them here. At the command level, what matters is that options reach those rules and that the message is printed with the usage status before anything is sent. A blank IP, an octet above 255 and a missing gateway are enough to show that, so I keep those three and say why in a comment above the test. The drive argument test has the same split: the accepted cases are exercised by the tests that actually run them, so that table drops the accepted cases those tests run, and it gets a matching comment.

The same idea applies to the web layer. The WebLaunch test carries a private GatedWeb whose check blocks until the test answers. FakeWebAccess can gain a gated flag and an Open(bool) that sets the answer and notifies. InternetCheckConnection then waits up to 5 seconds for that answer when gated, and the old behaviour stays unchanged when it is not. The test then uses the shared fake and drops its own mutex, condition variable and optional includes.

As for edge cases, the hostile-name output and the refused-confirmation paths must behave exactly as before, because only the plumbing moves. Whether the ask count still travels in the shared CommandRun needs checking against anything that reads it. A gated check must still end after the timeout if nobody opens it, so a missed answer cannot hang a test.

The tests should still pin down the exact error text and kExitUsage for the three remaining refusals, and that nothing is sent. They should also keep the printed output after a successful static or DHCP change, the search count, and the WebPortWait timings, now run against the shared gated fake.